Home view tests sometimes find the wrong widget by object name. After the view rebuilds its rows, the old rows are still alive until the event loop deletes them, so a lookup can hit a stale widget. Lookups should only ever see the current rows.

The test fixture's find helper calls view().findChild with an object name and expects a non-null result. When the home view rebuilds its rows, the old ones are probably released through deleteLater. In these synchronous tests the event loop never runs between an action and the next lookup. The stale rows stay parented under the view with the same object names, so findChild can return a predecessor instead of the live row. An assertion against that widget then checks outdated state or clicks a widget nobody listens to anymore.

Rather than spinning a full event loop or changing how the view disposes of rows, I flush only deferred deletions at the top of find, with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This keeps other posted events untouched, so test timing doesn't shift, and the call is harmless when nothing is pending. A test should rebuild rows and then look up a named child, expecting the fresh instance.